Feeding newly captured raw samples into an element's axis tracker costs more per sample than it should, because each sample is fetched from the ring buffer by index. Large backlogs make this noticeable. I want the same samples fed in the same order, with the same history trimming, but more cheaply.

Right now CaptureBuffer::takeRaw computes the running number of the oldest kept entry and loops n from max(e.rawTaken, first) up to appended. For every step it calls e.raw.at(n - first), which probably has to map a logical index onto the ring storage each time. Inside the loop it also rereads limits_.rawHistory for both the check and the trim amount. Since the ring's storage is at most two contiguous runs, I would rather give the ring a visitor that walks entries from a logical start to the newest entry. It would cover the part from the start to the end of the storage and then the wrapped part, using plain pointer stepping. A function-taking visitor avoids copying the entries into a vector the way from() does.

Behaviour has to stay the same. Entries go to tracker.add oldest first. The start is still clamped so that entries already overwritten are skipped. When tracker.times().size() exceeds the limit, the tracker still trims down to two thirds of rawHistory. If nothing is new, meaning the start index is at or past count, the visitor returns immediately. e.rawTaken is still set to appended afterwards. Tests should cover three cases: a ring that has not wrapped, a ring whose unread range crosses the wrap point, and a rawTaken older than the oldest kept entry. They should also check that the tracker ends with the same samples and the same trimming as before.